A regression test suite runs fixed damage combinations that once failed, whatever the random seed picks. A third failure has turned up. The device's record, "TalvoIRTastsensor5fachmitRTRDisplayUhrH1", with its Parent field pointing beyond what its requests carry, and reached through the function switch, made a second record of its handle at the first change. That combination should be pinned as a fixed row. The guard test that checks every fixed row still exists in the sound block should follow the table's actual length. It should not rely on a hand-written count that goes stale.

Today FoundCases holds its table of once-failing combinations as a local struct and array inside the function. There are two rows: Taste1Objekt1H12 damaged in field 21 with an unknown value through the grid, and BetriebsmodusZwangEmpfangenH57 with its whole line twice through the function switch. It walks DamageRecords of the bench's sound block and keeps the records whose name matches a row. DamageFound.EveryCombinationOnceFoundIsARow then checks that the result has exactly 2 entries. That literal is the problem with adding a row. If I add one and forget the test, it fails. If I change both by hand, the count can still drift from the table later.

I am moving TFound and the table to namespace scope as FoundRows, with named field constants ParentField = 3 and Param16Field = 21 beside it. The test can then compare against std::size(FoundRows), which needs <iterator>. Keeping the table local and bumping the literal to 3 is the obvious alternative, but it keeps two sources of truth. The test can't see a function-local array, so hoisting it is the simplest way to tie the count to the table. The using-declarations go away, so the rows spell out testsupport::TDamageKind and testsupport::TRoad.

The new row is TalvoIRTastsensor5fachmitRTRDisplayUhrH1, field 3 (Parent), damage Dangling, road FunctionSwitch. The comment above the table gets a clause describing it: a Parent beyond what the device's requests carry, which made a second record of the handle at the first change. I assume field index 3 is Parent in the record layout that DamageRecords uses. That still needs a check, like 21 for Param16. I also need to check that Dangling is a real TDamageKind value.

One edge case is that a record name could appear more than once in the block. Then FoundCases would yield more cases than rows, and the size check would fail. That is acceptable and probably desirable. The size check also catches a renamed or dropped record. The parameterised Found instantiation then runs the new row through the same DamageRoads body, which should pin that the first change no longer makes a duplicate handle record.